The partial-pivoting loop in lu_determinant branches on data-dependent comparisons when it picks the pivot row and when it swaps rows. Those branches mispredict on random matrices and stop the compiler from vectorising the unrolled search. The pivot search should run branch-free, with identical determinant results.

Today, for each column j, lu_determinant scans rows j+1 to n-1 and keeps the row whose entry has the largest fabs. The running maximum and pivot index only change inside an if. After the scan, a second if swaps the row pointers and flips sign when pivot differs from j. Which way these branches go depends on the matrix values, so the predictor can't learn them. The branch inside the scan also probably gets in the way of the GCC unroll 8 hint turning into conditional moves or vector selects. I'll compute one boolean, larger, per row and use ternaries to update largest and pivot.

For the swap, I'll drop the condition and always call std::swap. Swapping a row with itself is a no-op, and sign flips through a select only when pivot != j. Because the comparison stays strictly greater-than, ties still keep the earliest row, so the chosen pivot is the same as before. The zero-pivot early return is untouched. Tests should pin down that determinants, including their sign, match the old results on matrices that need swaps, matrices that need none, tied magnitudes, and singular inputs.